The test for StartProcess failures checks that the reported message id is the bare number 445. Tests across the suite compare message ids against raw integers like this. If a message is renumbered, these checks break or no longer show intent. The tests should compare against the named message identifiers.

Right now StartProcessReportsFailuresAndWaitsForExitCodes records what happens when it starts a program that does not exist with the report switch on. It asserts one entry whose msgId is 445 and whose text contains the command line. Nothing says what 445 means. The same pattern shows up elsewhere in the suite: 401 in the allocation and archive tests, 23 and 24 in the registry tests, and 980, 984 and 987 in the DDE tests. The registry test already formats the expected text with MSG_REG_OPEN and then compares the id to 23. That mismatch is the clearest sign these should be names.

Here I replace 445 with MSG_START_FAILED. I'm assuming that symbol exists and equals 445, and that it is reachable from this test; I still need to check the header. The assertions themselves stay the same: one entry, the text holds the command line, and there is no report when the switch is off. Only how the expected id is spelled changes.